The scanner's manifest records only file moves, so an undo can only put moved files back. The sweep now also repairs infected files in place, keeping the old file at a backup name, and takes entries out of AutoCAD's Startup Suite in the registry. Neither can be undone today. The manifest must record both, in a form an earlier version refuses instead of misreading, while moves-only manifests stay readable by earlier versions. Reading a manifest must refuse any repair or setting this program would never write, so an undo cannot be steered into arbitrary changes.

Today the manifest is written as version 2: a header, a line per move, and an end line carrying a count and a CRC-32 of everything before it. The parser checks each move against the roots of its run and refuses anything it cannot account for. Repairs and registry edits have nowhere to go, so the undo path cannot reverse them. A stale or hand-edited manifest is a real input, since the undo acts on whatever it reads.

I want a version 3 that adds two kinds of entry, and I want it only when it is needed. A manifest holding moves alone keeps writing "TovraneScan manifest 2", so an earlier TovraneScan still undoes it. Once a repair or a setting is present, the header says 3. A version-2 manifest that contains a repaired line must fail with "line 4 is not understood", even when its end line and CRC are valid. The test rebuilds the CRC by hand so that the refusal comes from the version check and not from the checksum. A repaired line records the source, the backup name, the old size, CRC and attributes, and the new size and CRC, with the CRCs and attributes in hex. A setting line records the key, the value name, the value before and the value after, each as "sz:", "expand:" or "-" for absent. It is written "set" once applied and "setting" while pending, as moves already distinguish done from pending.

The validation is where the thought goes. A repair must land at its own name plus "_", or it is "not a move this program makes". It must shrink the file, and its old size must be no more than kJudgeBound, the most the rules read whole. Otherwise it is "not a repair this program makes". The test pulls that bound from the rules header, so the two cannot drift apart. A repair outside the roots is refused as any move would be. For settings I could accept any registry value, but that would make the manifest a general registry writer. Instead the key must be a profile's Dialogs\Appload\Startup key, and the name must be NumStartup or an nStartup entry. Each value may be changed only once. Taken together, the settings must describe a Startup Suite with entries removed and the rest shifted down in order. So an added entry, a changed path, a missing line and swapped entries are all refused with one message about the key. A dword type is simply not understood.

The sweep reads large files in pieces, so the CRC of a repaired file has to be computable incrementally. Crc32 needs a form that takes a pointer, a length and a running value. Feeding any prefix's CRC in as the seed for the rest must give the same result as the whole. I check that with the fox string against 0x414FA339 at every cut, including 0 and the full length, next to the standard check value.

The round-trip test builds one repair under an AutoCAD Support folder plus four settings, the last one pending. It checks the exact formatted lines and checks that parsing gives back equal entries. Equality must therefore cover the new fields: kind, before, after, newSize and newCrc. That probably needs a look in ManifestEntry's comparison.

Every refusal case in the table pins its exact message, and each rule that breaks at one line names that line. Lines start at 4 after the header lines, and the line that breaks a rule is the one named. A valid suite with an entry taken out is accepted last, so the checks are not just refusing everything.